A device that answers INQUIRY with nothing can pass as one with a whole identity, because the residual count alone makes an empty answer look complete. It should be refused, and scan and flash should stop reporting a received byte count that can be wrong.

In ListDrives, InquireAt is asked at each adapter and target. On Found::NoIdentity, scan prints NoIdentityMessage with the adapter, the target and channel.bytesReceived. The message then reads "answers INQUIRY with N of M bytes". HasIdentity only checks that there is a buffer and that bytesReceived reaches kInquiryIdentityBytes. But an answer of no bytes reads as a whole one of zeros by the residual count alone (see TakeResidual). So bytesReceived cannot tell an empty answer from a full one. I am tightening HasIdentity to also require that the additional length in byte 4, plus 5, reaches kInquiryIdentityBytes.

Once that check can fail with bytesReceived already at the full count, printing that count is misleading. It could say a device sent every byte yet has no identity. Working out a "true" count from byte 4 would build on the same field that is in doubt. So I am dropping the bytes parameter from NoIdentityMessage altogether, in its declaration and definition. The text becomes "without a whole identity" and still names the expected size. Both callers change: scan here, and the Stop::NoIdentity branch in flash's StopMessage. A test should pin down that a simulated device giving a zero-byte answer comes back NoIdentity. Scan should skip it with the new wording, and flash should refuse it with the same words.